Choosing a subtitle from the list, or downloading one, makes the whole program change its working folder to the subtitle's folder. The player still has to be started where it finds "subtitle.txt", but the program's own working folder should stay where the user started it.

Right now EnterWorkingFolder calls chdir on the folder so that the relaunched player resolves " -sub subtitle.txt " relative to it, and it pops a "Cannot enter the folder" message box if chdir fails. The OpenSubtitles download path does the same with r.workingFolder. Every later relative path in the program then silently points somewhere else. The spawn code can set a working directory per child, so I'll record the folder with SetPlayerFolder and have the player launch use it. Only the player moves. The program's working folder stays put. The unistd.h include then goes away.

The failure message disappears here, so a bad folder probably only shows up when the spawn fails. That needs a look. A movie named relatively on the command line must become absolute, because the player may now start elsewhere. Tests should check that fake.log records the player's cwd as the subtitle folder, that getcwd is unchanged, and that teardown resets SetPlayerFolder("").